A weapon catalogue row describes what choosing it does with its own small set of types: a fixed damage code, an attack-mode window, or "not available". The selection rule then translates that into a separate result type that the windows act on, and the untrained-weapon lists use yet another result type. These are three parallel vocabularies for the same few outcomes, and they must be kept in step by hand. I want one shared vocabulary, so that a catalogue row states directly what choosing it does. Messages and behaviour must stay exactly as they are.

Today each WeaponEntry holds a WeaponOutcome, a variant of FixedDamage, AttackModeWindowOutcome and NotAvailable. chooseFromCatalogue lives behind its own header and returns a CatalogueChoice. That return type carries SetDamageCode, OpenAttackModeWindow, ShowErrorMessage or NoAction. The untrained-weapon side returns an UntrainedWeaponConfirmation built from the same action structs. So a row first says FixedDamage{code}, and the rule then rebuilds it as SetDamageCode with the list text attached. A row says AttackModeWindowOutcome{weapon}, and the rule turns it into OpenAttackModeWindow{weapon}. The two layers mirror each other, and the only real logic between them is the minimums check.

The way I want to go is to let the rows store the final action directly. I will not add a mapping table or keep the row types as thin aliases, because either would preserve the duplication the code already hints at. A fixed row becomes SetDamageCode{code, {text}}, which already matches what the tests expect chooseFromCatalogue to return for an accepted row. A window row becomes OpenAttackModeWindow{weapon}. A not-available row becomes ShowErrorMessage carrying notAvailableText. The result type of both catalogue and untrained choices becomes one ChoiceOutcome.

To make that possible, the outcome header can no longer pull in the attack-mode header. Otherwise the catalogue, which needs both, runs into an include cycle. So I forward-declare the AttackModeWeapon enum there and move OpenAttackModeWindow below the other structs. I also place the fixed texts (errorTitle, notAvailableText, missingAttributesText, notSelectableText, normalAttackType) alongside the outcome types. The declaration of chooseFromCatalogue moves into the catalogue header, and its separate selection header goes away. catalogueEntryAt disappears from the public surface. The rule can probably index the array itself, but that still needs a look.

There is an edge case to respect. ShowErrorMessage is now the stored outcome only for rows that are not available. The refusal for missing minimums is also a ShowErrorMessage, but with missingAttributesText, and the rule produces it rather than any row holding it. Tests that find unavailable rows through holds_alternative on ShowErrorMessage therefore rely on no row ever storing the refusal. The minimums check must still be skipped for not-available rows, so that they give notAvailable at both the lowest and highest int32 values. The error title has to stay "Fehler" in both messages. An index outside the list, including -1, 59 and the int extremes, must still give NoAction.

In the catalogue tests I rename CatalogueChoice to ChoiceOutcome and drop the old include. The holds_alternative and get_if checks switch to SetDamageCode, OpenAttackModeWindow and ShowErrorMessage. The untrained-weapon tests follow the same pattern: UntrainedWeaponConfirmation becomes ChoiceOutcome, and the window type they read becomes ChoiceWindowData. The check that the unfamiliar missile rows equal the end of the catalogue reads damageCode from SetDamageCode instead of FixedDamage. Any window code that switched on the old row types needs a look as well.

The tests should keep the counts of each outcome at 40 fixed and 9 window rows, plus the existing number of unavailable rows. A fixed row's damageCode must still equal the outermost parenthesised text of its list line. Each attack-mode weapon must still be opened by exactly one line that starts with its window title. The boundary cases must hold exactly: Fuchtel is accepted at 61/31 and refused at 60/31 and 61/30; zero attributes open the Anderthalbhänder window; Dolch at 0/1 and Keule at 1/0 write their codes. These tests pin the behaviour down while the types underneath change.